When a read on the COM port gets no bytes at all within its time-out, it should be treated as an empty read: it succeeds with zero bytes received and the port stays usable, so that bytes sent later still arrive. Some serial drivers report such an idle time-out as an error. The tests should prove that this case is not mistaken for a lost port.

The test peer's read helper loops with `ReadFile` into a 256-byte buffer, asking for at most what is still missing, and it breaks out on any failure. Some drivers report a time-out with nothing read as a failure with `GetLastError()` equal to `ERROR_TIMEOUT`, so the helper gives up early. The production `Read` probably has the same weakness and also needs a look, so that it returns TRUE with `received` set to 0 in this case. My plan is to treat `ERROR_TIMEOUT` as a normal short read and carry on, and to keep breaking on every other error. That is better than ignoring every failure, because a real I/O error should still end the loop. I need to check that the loop's other exit condition still bounds it, now that repeated time-outs no longer end it.

The new test should pin down three things. A `Read(4, …)` on a silent line returns TRUE. It sets `received` to 0, overwriting a preset 99 so a stale value cannot pass. After the peer sends two bytes, a `Read(2, …)` returns TRUE with both bytes, which shows the port still works after an empty read.